The context-menu status test is flaky on a real desktop session. It checks right after each mouse move whether the hovered entry is active, but the windowing system delivers pointer motion later, so entries get missed. The test should pass reliably on desktops too.

Right now pointAtEntries moves the mouse to the centre of each non-separator entry with QTest::mouseMove and immediately compares menu->activeAction() to that entry. On offscreen or minimal platforms the hover takes effect at once. On a real display server the synthetic motion goes out to the display and only comes back as an event later, so the check sees the old active action and skips the entry. The same timing issue probably applies to the menu itself: clearFromContextMenuKeepsTheFileLine starts pointing as soon as the poll finds the menu, possibly before it is mapped.

My fix is to poll with QTest::qWaitFor and a 2000 ms limit instead of checking once. A fixed sleep would be slower and still unreliable. The poll returns as soon as the entry becomes active, so fast platforms lose no time. I also want to wait for the menu to be exposed with QTest::qWaitForWindowExposed, wrapped in QVERIFY, before any pointing starts. A disabled entry may never become active, and then it costs the full timeout. That only slows the run and does not change the result.